The menu command "ConvertToMEPComponentGroup" is still built on the project's own templated menu helper from shared/SinkExtensions.h. The other menu commands are moving onto the RVFC framework's extension menu base. This one should follow, so every menu command is declared the same way and the shared helper can be dropped.

Right now CMenu_ConvertToMEPComponentGroup derives from SinkMenu, templated on CMenu_ConvertToMEPComponentGroup_EventSink. That template presumably creates the event sink for us. The constructor passes the callback, the universal name "ConvertToMEPComponentGroup" and 0 through to it. The other menu headers (InsertConnector, OEP, SelectSimilar, ReplaceSymbol and so on) are being switched to RVFC::RVExtensionMenu, and this header should match them rather than stay as the last user of the helper. I'm not wrapping the framework base in a new template, because that would just rebuild SinkMenu.

The base doesn't know the concrete sink type. So I swap the include for rvfc/RVExtension.h and derive from RVExtensionMenu with the same constructor arguments. I also add a protected CreateEventSink override that returns a new sink built from the HostCallback context. The kID GUID, the name and the 0 flag stay exactly as they are. I still need to check whether ownership of the returned sink matches what SinkMenu did. Once no header includes SinkExtensions.h, it can probably go. A test should check that the menu, looked up by kID, still creates its sink and runs OnExecute.